The sync tests for each mail client each build their own world: a fake Mac, the detected client, its accounts, Quillet's signature store, the support folder and the person's replaced settings. SampleClientWorld, the Apple Mail world and the Outlook world each declare these members again and build SyncInputs by hand. As a result they drift apart. The Apple Mail test never passes replaced settings or client writes at all. The worlds should share one setup, so that every client's sync is tested with the same complete inputs and a new input is added in one place only.

SyncWorld already holds a FakeMac, a fixed ClientInfo for "/Applications/Client.app", the accounts, a StoreRows, the support folder and the replaced settings. Its inputs() packs all of them but the support folder, with DirectClientWrites(), into a SyncInputs. SampleClientWorld does not use it. Instead it declares its own mac, accounts, store, supportFolder and replaced, and its sync() builds SyncInputs field by field from *clients.at(kind). The Apple Mail and Outlook test worlds repeat the same members. The Apple Mail sync() even builds a SyncInputs that stops at mac.paths(), so it never passes client writes or replaced settings.

I want these worlds to derive from SyncWorld. To make that work, SyncWorld needs two things. First, it needs a constructor argument for the ClientInfo, because Mail has to be detected at its real path and version and also gets its data folder set afterwards. Second, it needs an inputs overload that takes a ClientInfo, because SampleClientWorld uses whatever FindInstalledClients detected, not the stored clientInfo. The ClientInfo argument keeps the old Client.app values as its default, so existing users of SyncWorld(kind) stay the same. The no-argument inputs() just forwards clientInfo.

A base-class member is built before the derived members that use it. That matters here because TestPlatform, the AppleScriptRunner and FakeAppleMailFiles all take the mac, and they are still built after it. The comments say that SampleClientWorld and the Mail world keep replaced settings nowhere, so they reset replaced to an empty ReplacedSettings in their constructors. I should check that this matches what SyncWorld's default replaced is meant to be. The tests should still pass as before, and the Mail stories now run with the complete inputs.